The vent calculator pages and the box calculator pages each draw their pictures with their own one-off widget classes. The box drawing stays at its pixel size even when the page has room, so its labels read small. Both kinds of page should show their drawings through the shared canvas widget. The box drawing should scale up with the page, keep its proportions, and stay readable. The vent sheet test has to keep finding each page's picture.

Today each VentPage puts a CanvasPicture sized 96 by 64 on its page, and the vent sheet test finds that picture with findChild<ui::CanvasPicture*>, grabs it, and counts its dark pixels. CBoxPage uses a BoxDrawingView of its own. The generic gfx::CanvasWidget already takes a logical size and a draw function, but it always sets a fixed size. I'll teach it a second, fitted mode. In that mode the widget asks for a minimum of the logical size times a scale and then centres the drawing at the largest scale that keeps its proportions. With that in place, both ad hoc classes can go. VentPage's picture becomes a plain function that draws into a rectangle, and a lambda wraps it with the full logical rect.

The fixed mode must still draw one unit per pixel. The paint code computes the scale from width()/w and height()/h, and those both come out as 1 when the widget has its logical size, so fixed widgets are unaffected. The test keeps its check, that each page shows more than 100 dark pixels. It only has to look up gfx::CanvasWidget instead and include that header. The box page should probably get a test of its own for the drawing growing with the page.